Today only one station read can run in the whole process at a time, and any second Start is refused. That blocks scheduled or background reads on separate lines from running together, and one slow station holds up all the others. Reads meant to run side by side should be able to start while other such reads are running. An ordinary interactive read should still have a line to itself: it is refused while any read runs, and while it runs the side-by-side reads are refused.

Right now the engine keeps a single process-wide guard. Start refuses any read while another is running, and the header comment promises exactly that. The scheduling work around it, probably the ScheduleReportsFailed and MenuSchedule string ids elsewhere, needs several reads on different lines at once. Dropping the guard would let an interactive read collide with a scheduled one on the same line. So I'm adding a per-engine m_alongside mark, set through SetAlongside and read through Alongside. A static CanStart(bool alongside) decides admission. An alongside read may start unless an ordinary read runs. An ordinary read may start only when nothing runs. The engine doesn't check which line a read uses; keeping alongside reads apart is the caller's job, and I state that in the comment.

CanStart is static, so the process-wide state probably changes from a single running flag to a count of running alongside reads plus a flag for an ordinary read. Every exit has to release that state correctly: completion, failure and Cancel. Otherwise a leaked count locks ordinary reads out for good. Changing the mark while a read runs needs a look too. The safest approach is probably to use the mark latched at Start. Tests should pin down four things. Two alongside reads start together. An ordinary read is refused while an alongside read runs, and the reverse. A second ordinary read is still refused. After Cancel or completion, CanStart(false) is true again.